Sound captured from an output device's monitor reaches the data callback as bare samples, with no time attached. When the reading thread stalls, the server keeps capturing, and the held-up sound is later delivered as if it had just been recorded. Anything downstream, such as the room transport, cannot tell stale audio from fresh, so a short stall looks like a long network delay to the receiver. Each captured packet should carry the time it was actually captured. That time must stay true across a stall and must never be later than the packet's arrival.

Today the input data callback receives only a span of floats. The existing test for a device that went away builds its stream with a lambda of that shape. Nothing tells a consumer when the samples were recorded. The only clock it has is the moment the callback fires, which is the reading time, not the capture time. Normally the two are close. After the reader has been held up they can be far apart.

I want the callback to take a second argument, the capture time in microseconds. The PulseAudio record stream should fill it in. The server already tracks this: with interpolated timing and automatic timing updates, the stream's latency is the age of the data at the read index. On a monitor that figure also includes the sink's own buffer, where the sound did not wait for us. So I subtract the timing info's sink_usec and stamp the packet with now minus what remains. PulseAudio's figures can lag or come out negative, especially around a null sink's start. To cope with that, I keep the stamps monotone: never earlier than the end of the previous packet, and never later than now.

The code suggests two other routes, and I reject both. Stamping on arrival is the current behaviour, and it hides exactly the hold-up I need to expose. Shrinking the buffer's maxlength would make the server drop the backlog itself. But then its timing reports go wrong, so I leave maxlength at the server default and let the room source decide what is too late to send.

The existing test's lambda has to gain the int64_t parameter. The test needs base/clock.h for system_clock, because the new test compares against the same clock the stream uses. Other callers of DataCallbackF32 probably need the same signature change, and that still needs a look across the project.

The new test has to pin down the stall case against a real server. It builds a 2-channel, 48000 Hz input stream on the default output device. It records each packet's capture time, arrival time and frame count. The first callback at or after 2.5 s from start sleeps for 600 ms; the long delay skips the null sink's start, whose first latencies are long. After 4.5 s it drops the stream. The checks start from the first packet that arrived no earlier than 1 s before the hold point, and they require more than 100 packets from there.

For every packet, the capture time must stay within 20 ms of the time predicted by counting frames from the first packet's capture time. Each capture time must be no later than the packet's arrival. At least one packet must be 500 ms or more old on arrival, which shows the held-up sound kept its real age instead of its reading time. The last packet must be at most 100 ms old, which shows the backlog was drained and the stream is fresh again. The drift check and the oldest-age check together tell an honest timestamp apart from both an arrival stamp and a stamp that jumps at the stall.